The scanner judges files only by name or execute permission, and it never looks inside archives. A test file renamed to eicar.txt is skipped, and a program packed in a zip is never examined. I want files whose first bytes show they are worth a look to be scanned whatever they are called. I want containers opened and their members scanned, nested ones too. A finding in a member should be reported against the file on disk, naming the path inside it. When a container cannot be looked at whole, the file should say so rather than pass as clean.

Today `filtered` lets a file through only if its name has a scannable extension or, for a file source, it has the execute bit. `scan` then makes one sequential read into leased `ScanBuffers` and hands `buffers->content`, the head, to `containsEicar` and `analyzeContent`. The only way to feed bytes that are not a file is `ContentSource::memory`, which puts a vector under a made-up path such as "archive.zip/inner/eicar.com". That path pretends the member is a file, and the whole member has to sit in one vector. Nothing ever opens a container, so whatever sits in an archive goes unseen.

I'll make two changes. First, when the name and permission say nothing, `filtered` asks `contentKindOfFile(path)` whether the kind is worth examining, which costs one small read. Second, a member becomes its own source. `ContentSource` carries a pointer to `MemberBytes`, which holds the member path, the analysed bytes, the full size, digests taken while it was read, and the depth. Members get their own branch in `filtered`. They are judged by the member name's extension or by `contentKindOf` on their data, and the trust and own-file checks are not run again, because the file on disk has already passed them. `file.memberPath` then records where inside the file a finding came from.

For walking, I'll split `scan` into a thin wrapper and a recursive `scanWithin` that shares one `ContainerBudget` across the whole file. When the analysed content looks like a container, `walkInto` opens an `ArchiveReader` and calls `scanWithin` for each member that `walkContainer` yields. If the file is larger than what was analysed, the reader reopens it from `pass.file`, the handle that is still open, rather than reading it from scratch. Otherwise it reads from `pass.content` in memory. One alternative is to extract members to temporary files and scan them as files. That would bring back the disk I/O and the trust and path filters, which do not apply to members. The old shown-path trick would lose the link to the real file and still hold each member whole. Leasing scan buffers now happens only for file sources, because a member's pass comes from `passOfMember`.

Several edge cases matter. At `kMaxContainerDepth` the walk stops and records `TooDeep`. Bytes that merely begin like a container but fail to open are not a shortfall, because nothing in them was missed. A member whose scan throws is caught and recorded as `Damaged`, and the records from other members stay. At the end, `scan` turns `Scanned` into `Incomplete` and copies the shortfall only if the scan otherwise succeeded. A skip or an unreadable file keeps its own status. The EICAR check changes to take a pointer and size, so it works the same on file and member content.

Other code has to follow. `analyzeContent` now takes the source rather than a path and a vector. `FilePass` needs `content`, `contentSize` and `file`. Callers of `ContentSource::memory` have to move to `ofMember`. Wherever statuses are counted or shown, the new `Incomplete` status probably needs handling, and I still need to look at those places. I also still need to check how reports present `memberPath`.

The tests should pin down the following. "eicar.txt" holding the test string is scanned by its bytes and yields findings, while a plain text file is still skipped as `NotScannable`. A member is scanned as part of its file on disk, and its record carries both the disk path and the member path. A container nested past the depth limit, or one that is damaged, comes back `Incomplete` with the right shortfall, and findings from its readable members are kept.